The fuzz harness for the broker fee editor keeps its own private helper for mapping an editor box and row index to the matching text field in `EditorTexts`. That duplicates mapping knowledge that belongs with `EditorTexts` itself. If the real editor's mapping changes, the fuzzer can silently diverge from it. The harness should look up box text the same way the editor does, so the two cannot drift apart.

Right now the fuzzer defines a file-local `text_of` that switches on `EditorBox`. Bound, Rate and AddOn index into `bounds`, `rates` and `add_ons` with `.at(index)`. YearlyFee, Maximum and Minimum return the single strings, and anything else falls through to `std::abort()`. The harness uses it twice. First it writes each fuzzed field into `texts` in `editor_order()` sequence. Then it reads the text back to pass to `box_failure` when finding the first bad box. Because the mapping lives only here, the harness tests its own idea of which string a box owns rather than the editor's.

I'll drop the local helper and call a member accessor on `EditorTexts`, `texts.text(box, index)`, which has to return a mutable reference, since the first call site assigns through it. That accessor lives in the other file and must keep the same semantics. Indexed boxes should stay bounds-checked with `.at`, so an index past `kRow` throws instead of corrupting memory. An unknown enum value should still fail loudly. I'd rather not expose the three vectors and three strings directly to the harness, because that would just move the switch around. The fuzz target's behaviour should not change: the same fields land in the same boxes, and the first-failure detection sees identical text.